A MIDI keyboard can't be used to play the on-screen instrument today. Only the mouse, the computer keyboard and replays drive the key path. Notes from a hardware MIDI keyboard should show on the key path as if pressed there: the caption changes, the key turns red, and recordings and follow-along practice see each press and release. The keyboard makes its own sound, so nothing extra should sound. A played note that maps to none of the 44 keys should not be recorded, and the user should be told once per recording.

The key path's press() and release() do everything at once. They play a note, set the caption from the title plus the key's info, pass the event to the recorder hook, colour the key, and tell the press listener. A MIDI keyboard already sounds its note, so going through press() would double it. I need a variant that shows the press without a note. showPress(key, lit) sets the caption, records the press, and tells the listener. It bumps m_redHolds and sets the key red only when lit is true, because a muted channel shouldn't colour anything. showRelease reuses reportRelease and gives the rest colour back only when the hold count drops to zero. That way a mouse press still holding the same key keeps it red. Keys outside isKey are ignored in both.

Notes beyond the 44 keys are the awkward case. Repeating the caption on every such note would be noise, and showing it while nothing is recording would mislead. So I add recordingTake() to KeyRecorderHook. It defaults to 0, meaning no recording is running, which keeps other implementers unchanged. The controller forwards its recorder's take. noteOutsideKeys() sets the caption only when the take is nonzero and differs from m_toldOutsideTake. So only the first such note of each new recording says so, and the message text sits beside LeftButton as a constant.

Tests should pin down a few things. Pressing with lit false records the key but leaves its colour alone. A release with another hold still active keeps the key red. noteOutsideKeys stays silent at take 0, speaks once for a take, and speaks again when the take changes. FakeRecorder needs a settable take for this. The MIDI input side lives elsewhere.